Opening a file with SHARE or OPEN does not catch a key file that exists but is damaged. An entry count that doesn't fit the records, a root past the end of the file, a truncated file, or a wrong last record all get through. A header that is too short or disagrees with the declaration stops the program outright. Opening should instead report that the key must be rebuilt (46), and BUILD should then repair it.

Today open_keys stops the program on kInvalidKeyFile or kInvalidKeyDeclaration. Anything subtler is never looked at: the key opens, and the damage only shows up later during traversal. I want a cheap check on the key file's side that open can run for every maintained key, once the keys are open and any interrupted change has been mended. The check starts the tree read-only and turns an invalid header into kKeyFileMustBeRebuilt. It then compares the header against the file and the data.

The header checks are these. The entry count must equal the data file's live records when every record has an entry, which the data side probably decides from kKeyNulls; otherwise it must be at most that. The file must be at least (nodes + 1) * kNodeSize long. An entry count of zero must go with first_record and last_record both being zero.

Then I load the root and the last leaf. The root must have no parent, next or prev. The last leaf must have no next. At depth 1 the root is the last leaf and its count equals the entries; otherwise the root has at least one entry and differs from the last leaf. When there are entries, the last leaf's final record number must match last_record.

I am not walking the whole tree, because that would make every open expensive. A failed size query should return the DOS error, not 46. On the data side, open_keys returns 46 instead of stopping. Tests should damage each of these header fields and the root's parent. Each case should give 46 with no stop, and BUILD should restore a key file identical to the original.